Enriching data elements through a tagging hook starts and joins a fresh set of threads on every call, with its own hand-written claiming, windowing and exception hand-off. Other parallel work, such as opening capsules and decoding rows, is moving onto the shared worker pool, and this path should do the same. The behaviour must not change: hook calls still run side by side, stay a bounded distance ahead of the in-order merge, stop after the first failed call, and report the error of the earliest failing batch. Each calling thread must still renew only its own copy of the access token.

Today enrich_data_elements handles several batches with a private BatchCalls object. It starts up to min(kHookCallsInFlight, batches.size()) jthreads. Each worker copies the configuration, builds its own ServiceAccess with a SecretRegistry::Hold so that it renews only its own token, and claims batch indices under a mutex and condition variable, never more than kWindow ahead of the merged count. The calling thread takes the slots in order. It merges each answer, calls report_rows, and stops at the first failed answer, failed merge, refused progress report, or thrown exception, which it rethrows after the workers have been joined. StopOnExit wakes blocked workers on every exit path.

Much of this duplicates what the pool's run_in_order now offers: ordered makes on worker lanes, a window measured from the settled chunks, a stop at the first failed chunk, and exceptions recorded against the earliest chunk. I want the hook calls to be a client of that primitive. The mutex, the condition variable and the thread startup and shutdown then go away, and the hooks share the pool instead of adding their own threads next to it. A generic parallel_for would lose the ordering and the window, so it does not fit. Keeping BatchCalls and only swapping the jthreads for pool tasks would leave a second copy of the window logic to keep correct.

The token rule is the part that needs care. Each lane keeps its own configuration copy, Hold and ServiceAccess, built the same way the worker lambda built them. A ServiceAccess holds on to the settings and the hold by address, so each lane has to stay where it is built. I keep the lanes behind unique_ptr in a vector indexed by chunk.lane(). I make one lane per thread the run is given. That is min(kHookCallsInFlight, batches.size()) plus one, because the run counts the calling thread, even though caller_makes is false so that the caller only merges. Whether the lane index ever reaches the caller's slot still needs a look, but one spare lane costs little.

The make step stores the hook's answer in the batch's slot and reports success only when the answer holds a value. The take step merges the answer, resets the slot so that only about a window's worth of responses stays alive, and then runs report_rows. A refused merge or progress report is kept in a local optional error, and take returns false. When the run ends as Failed, the error comes from the answer at end.taken, which I take to be the earliest failed batch. That slot is filled unless make threw, and in that case run_in_order probably rethrows rather than returning Failed. I still need to check that, and to check that a false take ends the run without reporting Failed, so that the refused error is the one returned. The single-batch path above this one does not change.

Outside this function nothing has to change in the callers. The includes change: the thread and synchronisation headers and exception go, and memory and the pool header come in. Anything that relied on kWindow being nested inside BatchCalls now finds it at namespace scope.

A test should cover several batches with a fake invoker and check four things. Merged tags appear in row order even when the calls finish out of order. A failing batch stops new calls, and its error is the one returned, even when a later batch also fails. A refused merge and a cancelling report_rows each return their own error. An exception thrown inside invoke_hook still reaches the caller. A token renewal on one lane must not touch the caller's access or another lane's.